When the window runs in a language other than English, the main window still shows English in two places. The "About / Help" tab caption is fixed English, and the message shown after a console page is restored uses the profile's English wording. Both should follow the window's language so that a translated interface reads consistently.

In MainWindow::buildWindow the about tab gets its caption from a QStringLiteral, so translation never touches it. In rebuildAfterRestore the information box shows ProfileOf(id).restoredMessage as it is. That text is English data in the console profile, not a string put through tr. The other panels are moving to tr for their own captions and to shownProfileText from core/ShownProfileText.h for profile text: the facts panel, the selection panel, the condition dialog and the collection table. The main window should match them. So I wrap the caption in tr and pass the restored message through shownProfileText at the moment it is shown.

I leave the profile data alone and keep it in English. Other code probably still compares or stores those English values, for example the condition labels in the collection list. Translating the stored value would break that. Translating at display time keeps it safe. The tab captions taken from ProfileOf(id).pageCaption are left as they are here. A test should set a translated UI language and check that the about tab caption and the restore message come out translated, and that English stays unchanged.